The extension error codes are a plain unscoped enum at namespace level. Names like unknownError, commandFailed and notAuthorized therefore leak into the surrounding scope, where they can clash with other identifiers, and call sites give no sign of which domain a code belongs to. The codes should be reached through a qualifier, while keeping their integer values and staying convertible to int.

Right now ExtensionErrorCode is an unscoped enum with int as its underlying type. Its enumerators (unknownError, moduleNotInstalled, programNotFound and the rest) sit directly in the enclosing namespace. That is why the Linux platform can call fail(unknownExtension, ...) and withoutDevice(programNotFound, ...) with bare names. Generic names like these can easily collide, and at the call site you cannot tell they are codes in kExtensionErrorDomain.

An enum class would scope the names, but it would block implicit conversion to int. Every place that hands a code to something taking an int would then need a static_cast. Those places probably include fail, withoutDevice and whatever builds ExtensionRequestError. So I'll wrap an anonymous unscoped enum with int as its underlying type inside a struct named ExtensionErrorCode. Callers must then write ExtensionErrorCode::programNotFound, and the values still convert to int as before. The numeric values, including the gaps at 3, 9 and 10, stay exactly as they are, because they belong to the error domain.

The catch is that ExtensionErrorCode stops being a type you can use for parameters. Any signature that takes ExtensionErrorCode needs a look and probably should take int. Every unqualified use in the Linux platform, and possibly in tests, has to be qualified. A test should check that the reported error codes are unchanged for the cases it triggers, for example 5 for an unknown identifier and 4 for a missing program.